Saving a game keeps only its cells, so the clock and, for a puzzle the program made, its level are lost. When the game is opened again it starts with no time spent. Saved games should keep their elapsed time and level so a player can pick up where they left off.

Today WritePuzzleAs takes only the cells and a SaveForm. For SaveForm::Game it calls the single-argument WritePuzzleFile, which writes format 1, and that format has no room for a time or a level. The saved-game module is gaining a format 2 with "# time" and "# level" lines, a GameFacts struct, and a WritePuzzleFile overload that takes the facts. So this header needs to let callers pass the facts through. I'll add an optional GameFacts parameter that defaults to std::nullopt. That way the existing calls, and the forms that cannot carry facts (the puzzle line, SudoCue), keep compiling and behave as before. When facts are given for a game, it is written in format 2; without them it stays format 1. I would rather not bump every game save to format 2, because a game with no facts has nothing to add.

This header also has to include saved_game.h, and the comment should say when format 2 is used. SavePuzzleFile forwards the same optional argument. Tests should pin down that the facts survive a write and a read, including the seconds and the level, and that a call without facts still produces format 1.